When the database host setting holds several servers (a libpq-style host list, for failover), the application cannot tell which of them it actually connected to. Anything that reports or records the server therefore has nothing accurate to go on. A malformed host list also slips through to the driver instead of being rejected with a clear message up front. The app should check the host list before connecting and fail with a readable error if it is invalid. After connecting, it should know the actual server, as host and port where available.

Right now `Database::connect` checks that the file exists for file-based databases, then checks driver availability, then opens the connection and calls `attachServer` on the dialect. Nothing records which server was targeted. With a comma-separated host list, libpq picks whichever host answers, and the dialect never learns which one that was. I want the dialect to hold a `serverName`. Before connecting, I set it to the trimmed configured host so it is never empty for a plain single host. After a successful connect I replace it with the real endpoint when libpq can tell me.

Only libpq knows the answer, through `PQhost` and `PQport` on the `PGconn`. I get that from `driver()->handle()`. I only trust the handle when the driver is QPSQL and the variant's type name is `pg_conn*` or `PGconn*`. I also require that `detail::driverCallsOurs` confirms the Qt plugin resolves `PQhost` to the same libpq we link against. Otherwise I would be calling into a different library's struct. Without KALM_DB_LIBPQ the helper returns empty and the configured host stays. If the port is empty I return the host alone.

I also add host-list validation (`hostListProblem`) ahead of the driver check, so bad lists raise an `Error` with its own message. Its rules and the new `serverName` member live elsewhere and still need a look. Tests should cover these cases: malformed host lists are rejected before any connection attempt, a single host leaves `serverName` as the trimmed host, and against a real PostgreSQL with a multi-host list the name matches the reachable "host:port".